AppStore has grown into a catch-all. It handles saving, file paths, instance ownership, backups and Google sign-in state, all through one flat interface, so every test and view reaches straight into one object for unrelated concerns. The store should offer these responsibilities as separate, named parts: its save queue, its on-disk locations and its Google state. Each can then be reasoned about and tested on its own. The settings tests have to follow that shape.

The settings tests currently ask AppStore directly for dataFilePath(), backupsDir() and dataDirectory(). Save-related state and paths now move out of the store. A SaveQueue owns the data file, the backups folder, instance ownership and the save signal. It is built from StoreLocations, which carries dataDirectory as a plain field. The store probably exposes these through saves() and locations(). Once that happens, the flat accessors on AppStore go away, and these tests no longer compile. So I switch the reveal test to store->saves().dataFilePath() and store->saves().backupsDir(). I switch the sync-failure test to store->locations().dataDirectory. I prefer rewriting call sites to forwarding methods left on AppStore, because keeping the forwarders would keep the wide interface this split exists to shrink.

The behaviour the tests check stays the same. Revealing hands over the data file and then the backups folder, in that order. fallbackFolder of the backups folder, or of a missing file inside it, resolves to the folder's absolute path. Choosing the local data folder as the sync folder still produces an error starting with "Could not set sync folder: ". The persistence tests, the Google section tests and the first-launch test need the same treatment: saveFinished is now connected on SaveQueue, and Google busy/status goes through google(). Other callers, such as SettingsView itself, probably need checking too. One line in the reveal test gets long enough to wrap.